When a transcription request goes over a connection that an earlier request left open, it is noticeably slower than the first one. A recording of a few seconds is big enough that its upload gets held back until the server's delayed acknowledgement arrives, which costs up to about 40 ms per request. Later requests on a kept-open connection should go out as promptly as the first, with no per-request stall.

Today the speech service builds its request with makeRequest, posts the audio through the shared QNetworkAccessManager, and awaits the reply. The network stack writes the request head together with the first 16 KiB of the body, then writes the rest separately. With Nagle's algorithm on, the kernel holds that second write until the server acknowledges the first. Most servers delay their acknowledgements, so on a reused connection every request after the first stalls by up to 40 ms. The first request escapes this, probably because the connection is fresh.

The clean fix would be to set TCP_NODELAY on the manager's socket, but QNetworkAccessManager gives no access to its sockets. So I'll add a helper in the ServiceHttp code that lists /proc/self/fd. For each descriptor that is a SOCK_STREAM socket and has a peer, it reads the peer port from the IPv4 or IPv6 address and compares it with the URL's port, defaulting to 443 for https and 80 otherwise. On a match it turns on TCP_NODELAY. Descriptors that aren't numbers, aren't stream sockets, or have no peer are skipped. This is Linux-only and matches on port alone, so other sockets of the process connected to that port also get the option. That seems harmless. The speech service calls the helper just before posting, so a connection left open by an earlier request already has the option when the next body is written. The header needs a declaration with a comment explaining all this.

A test should send one request and then several more, each with about 100 KB of audio, to a loopback fake server that keeps the system's default acknowledgements. It should check that all requests arrive and that the median later request is not slower than the first by 25 ms or more.